RAR recovery can list the file headers it finds in a damaged archive, but it cannot yet write them out as a repaired archive. The wanted result is a new archive built from the recovered entries whose main header claims nothing untrue for it, such as volumes, comments, encrypted headers, a recovery record or an authenticity block. Each file header's trailing fields must be understood well enough to check that the header is whole, and entries split across volumes must be recognised. Without this, a repaired RAR could announce structures it does not hold or carry broken file headers.

The format header now holds the basic block layout: the 7-byte prefix offsets, the block types, the large-file flag and the end-of-archive flags. The header size limit, 0xFFFF because HEAD_SIZE is a u16, is a private constant in the scan. A writer that rebuilds blocks needs the same limit, so I am moving kMaxHeaderSize into the shared namespace instead of defining it a second time. The scan then takes it from the format header.

To copy a file header as found, the writer has to know what may follow the name inside the header block. That is the comment field, 8 bytes of salt when 0x0400 is set, and extended times when 0x1000 is set. The split-before and split-after flags, 0x0001 and 0x0002, say the file's data is not all in this volume. The writer probably has to skip such entries, or at least treat them differently, and I will decide that where the writer is written. The extended-time layout is the subtle part. A u16 holds four 4-bit modes, with the modification time in the top nibble, then creation, access and archiving. A mode whose 0x8 bit is set means that time is present. Each present time starts with a 4-byte DOS time, except the modification time, whose DOS time is the header's FTIME. After it come as many precision bytes as the mode's low two bits give. I am naming each piece so the walk over these fields reads plainly and does not hide the modification-time exception.

For the main header I am keeping only the flags that remain true of a single rebuilt archive, locked and solid, and clearing the rest. A whitelist is safer than a blacklist, because an unknown flag then drops instead of being carried over. Tests should cover the main flags after a rebuild and the size of the extended-time fields. Those tests should include a modification mode with precision bytes but no DOS time, the salt coming before the times, and a header whose fields run past HEAD_SIZE.